When seismic detailing densifies the stirrups of beam ends or the ties of column ends, it only looks at spacing and diameter. It keeps the designed number of legs even when those legs end up farther apart across the section than the code's leg-spacing limits allow (11.3.8 for beams, 11.4.15 for columns). A 400 × 400 grade-2 column, for example, keeps two legs each way, although the outer legs are well over 250 mm apart. The densified zones should add legs until their spacing is within the limit. The notes should cite the clause whenever legs were added, so that the detailed ties meet code.

Today `denseStirrups` takes the designed stirrups and the zone from Table 11.3.6-2 or 11.4.12-2. It takes the larger of the designed diameter and the zone's minimum, and asks `gb2010::chooseStirrupSpacing` for a spacing under the zone cap, always with `designed.legs`. The cap is rounded down to 10 mm. The spacing step is `kStirrupSpacingStep` from 100 mm up and 10 mm below that. Nothing checks how far apart the legs sit across the section. So a beam or column whose designed ties have two legs keeps two legs, however wide the member is, and the zone breaks the leg-spacing rules of 11.3.8 and 11.4.15.

My plan is to work out the number of legs before choosing the spacing. The width available for the legs is the member width less twice the cover. For beams that is `b.b`; for columns it is the larger of `c.b` and `c.h`. From that I subtract the chosen diameter to get the distance between the outer legs. The least number of legs is one more than that distance divided by the allowed leg spacing, rounded up, and never below two. I then take the larger of this and the designed legs, so legs are only ever added. A small epsilon in the ceiling keeps an exact multiple from adding a spurious leg. A width or limit that is not positive falls back to two.

The limit differs between beams and columns, and it depends on the diameter and the seismic grade. So I want `denseStirrups` to take a callable of the diameter, not a flag that says which member it is. The beam call passes `gb50011::beamDenseLegSpacing(grade, d)` and the column call passes `gb50011::columnDenseLegSpacing(grade, d)`. That keeps the shared helper free of clause knowledge. I still need to check that gb50011 provides those two functions, or add them, with the values from the two clauses.

The guard "never looser than designed" also needs rethinking. It currently clamps the spacing to the designed one only when the chosen diameter is no larger than the designed diameter. Once the leg count can change, diameter alone is the wrong measure: three Φ8 legs can carry more steel per length than two Φ10 legs. I'll compare legs × d² / s for the chosen and the designed stirrups. The spacing is clamped to the designed one only when the chosen stirrups carry less steel per length. This still holds at equal diameter and legs, and it no longer forces a needlessly tight spacing after legs are added.

The notes should say why legs changed. For beams I capture `s->stirrups.legs` before the densification passes. If the final legs exceed it, the note gains "及 11.3.8 肢距". For columns I compare the chosen legs with `c.ties.legs` before `setColumnTies` overwrites them, and the note gains "及 11.4.15 肢距". The existing note text otherwise stays as it is, so current tests that match on its prefix should still pass.

A test should pin down the grade-2 400 × 400 column at an axial ratio of 0.5. The legs there are 400 − 50 − 8 = 342 mm apart, which exceeds 250. That forces three legs each way. Φ8 would then allow 127 mm, so the zone's 100 mm governs, and the result should be "Φ8@100(3)" with ρv of about 0.862 %, still above 0.680 %. The test comment, which currently explains Φ10@100, needs rewriting to match. Ideally a beam case would also check that legs are added and that the note cites 11.3.8.